The exception report dialog opens wider than its intended 464 by 334. Qt 6 gives each list a fixed preferred size instead of one based on its columns and rows. The details list should also be wide enough to show its labels, but a very long label must not push the dialog past the screen.

ReportList inherits QTreeWidget's size hint. Under Qt 6 that is a fixed 256 by 192 pixels whatever the columns hold. With the size policies the pages apply, that value makes the dialog grow past 464 by 334. I will override sizeHint() to act like the classic list view. The width is the sum of each column title's section size hint, and the height is the title row plus ten rows, plus the frame on both sides. A row's height comes from sizeHintForRow(0) when the list has items. An empty list has no row to measure, so I use the header's height instead. I prefer this to forcing a fixed size in each page, because it stays true to the font and to the columns each list has.

The details list on Form1 also needs to fit its labels. It gets an opt-in flag so that each column takes the larger of its title and sizeHintForColumn(). Other lists keep the title-only width. The width is capped at 36 line heights so a huge label cannot make the window wider than the screen. After showKeys() fills the list, updateGeometry() must be called so the layout reads the new hint. A test should check the size for an empty list, for a filled list with the flag on and off, and for the cap with a very long label.